Every run of a calculator program re-checks each command, confirming the code is valid, that a call names a function of the right arity, and that the stack holds enough operands. A modifier runs the same unchanged program over and over, so this repeated checking is wasted time. A program should be validated once per edit, not once per run. Malformed programs must still be refused, now with the error "Invalid program".

Right now `Run` clears the stack and then, inside the loop, rejects any command with a negative code or a call whose `func` is null or whose `Arity()` differs from `c.code - kCmdCall` ("Invalid command"). It also rejects a command when `stack.Count()` is below `CalcCmdArity` ("Stack underflow"). Because the stack always starts empty and each command takes `arity` values and leaves one, the depth at every step can be known in advance. So the whole check can run once over the list by tracking `depth += 1 - arity` and failing when `depth < arity`. For calls I compare against `CalcCmdArity(c.code)`, which is probably the same as `c.code - kCmdCall`; I should confirm that. I keep the result in a mutable tri-state `wellFormed_` and compute it lazily from a const `WellFormed()`. An eager check would cost a full scan on every `AddLoad`/`AddOp` while a program is being built.

Every change to the list has to update the flag. `Append` and `RemoveAt` set it to unchecked, and `Clear` sets it to well-formed, because an empty program has nothing to fail. The copy constructor and `operator=` still need a look, to make sure the flag follows the commands they copy. The cache is not synchronised, which is probably fine because a program is not shared. Tests should cover several cases: an underflowing program reports "Invalid program"; appending or removing after a check forces a fresh check; a list that is cleared and rebuilt runs correctly; a call with the wrong arity is rejected.